The grid drag-and-drop helper and the main window still carry handler names that describe a widget event and not what the code does, such as StringGrid1DragOver, StringGrid1DragDrop, FormResize and PageControlChange. Readers and test writers cannot tell from a call what it is for. These methods should get names that say what they do, with no change in behaviour.

GridDragSwap exposes two public methods. StringGrid1DragOver decides whether a drag from a given source may land on the grid. StringGrid1DragDrop swaps the frame in the current cell with the cell under a drop point. eventFilter calls the first on DragEnter and DragMove, and again on Drop before it accepts. It then calls the second with the drop position. The names only say which widget event they once handled. The grid-swap tests call both directly, so the vague names leak into test code too. I'll call them acceptsDragFrom and swapCurrentFrameWithCellAt, which read correctly at every call site. I'll leave the runGuarded error prefixes as they are, including the "Grid1DragOver error: " string, because users see that text and changing it is a separate question.

The header declarations and the test calls have to follow. The main window has the same kind of names, so I'll rename those in the same pass: FormResize becomes fitToWindowSize, StringGrid1MouseDown becomes leaveEditingOnGridPress, FormShow becomes hideProgressOnShow, FormCloseQuery becomes askToClose, FormClose becomes storeStateAtClose and PageControlChange becomes switchTab. That means updating their connect calls and the resize callback handed to OutputCommands. Nothing should behave differently. The existing tests pin that down: the source view is accepted, while nullptr and the main window are refused, and drag-and-drop swaps still give the same results under the new names. A full build will catch any call site I miss.